Every benchmark sets up its Qt application object by hand with the same boilerplate: a static argc/argv, test-mode standard paths and a lazily created app. Each copy can drift from the others. The benchmarks should share one setup routine and keep only their own platform and logging tweaks.

Today application() in bench_EMap keeps its own static argc, a name buffer and argv, and a lambda. The lambda picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, enables QStandardPaths test mode, quiets the network and default debug categories, and heap-allocates a QApplication once. The bench_ScreenWall, bench_SearchPanel, bench_Streaming and bench_LocalPlayback benchmarks repeat this pattern with small differences. I am moving the shared part into one templated helper, benchApplication<T>, in a BenchApplication header. It takes the program name and an optional setup callable that runs before construction. It also turns on test mode, so every caller drops that line. I template it on the application type because bench_LocalPlayback needs a QCoreApplication while the others need QApplication.

Ordering is the edge case. The environment variables and logging rules still have to be in place before the application is constructed, so the callable must run first. Construction has to happen once per process, as it does now. The helper also has to keep argc and argv alive for the application's lifetime. Each caller keeps returning the reference that the helper gives back. A check that matters is that bench_EMap still falls back to offscreen without a display and still starts with test-mode paths.